When a release asks for an application's dictionary to be rebuilt and the host refuses, the release should stop right there. Today that refusal is probably passed over or reported vaguely, and the release may go on to later stages. The wanted outcome: the release is refused, the error names the application and quotes the host's reply, and nothing after the refused stage is applied.

The release runs in stages recorded in the package's REL.STAGE field. From the test I am writing, the stages before the dictionary rebuild are REL.FILES.TO.CREATE, REL.DL.DEFINE and REL.PROGRAM, and a later stage authorises versions such as CUSTOMER,NUV.TEST. What happens today when the host refuses a BUILD.NEW.DICT entry still needs a look. The risk is that the release carries on, or that BUILD.NEW.DICT gets listed as done. My fix treats a host refusal of the dictionary rebuild as the release's own refusal. I will write PROCESS.ERR as "<app> - DICTIONARY NOT REBUILT - REFUSED:" followed by the host's reply. I will leave BUILD.NEW.DICT out of REL.STAGE and skip every later stage. I am copying how the other stages already refuse, so the verify reply and the stage list behave the same way for this step.

The test sets up a program record, ZZ.NOAPP, that has only a header mark. That makes the host refuse the rebuild with "NO FIELD DEFINITIONS". The test then names ZZ.NOAPP in BUILD.NEW.DICT on the build control record. It checks four things: the verify reply is refused, PROCESS.ERR holds both the application prefix and the host text, the stage list stops at REL.PROGRAM, and F.VERSION has no CUSTOMER,NUV.TEST record. The last check proves no later stage ran.